When the app is killed in the middle of saving a data file, a hidden temporary file named ".vellary-" plus eight random characters can be left behind in the preferences folder. Nothing ever cleans these up, so each interrupted save adds another stray file, and the folder slowly fills with clutter the user never made. The app should clear these leftovers when it starts, before any save can run. It must only ever remove files that really are its own aside files and never touch anything else the user keeps there.

Today saveBytes writes new content into an aside file beside the target and then puts it in place. Where the system allows it, the aside has no name at all, so a crash leaves nothing. But newName builds a name from the folder, the ".vellary-" prefix and eight characters drawn from a local letters table. A kill between naming that file and replacing the target leaves it on disk with that name. No code looks for it afterwards.

I want a function that runs once at launch, while no save is running, and removes these leftovers. App::dataFilePath already resolves the preferences folder once, so I'll call it there, but only when the folder is non-empty. To recognise our own files I need the prefix, the count of eight and the alphabet at file scope, so newName and the cleanup use one source and can't drift apart. A plain glob on the prefix plus a star is too loose: a user file such as ".vellary-notes" would match. So after listing I also check that the rest of the name is exactly AsideLetters long and that every character is an ASCII character found in Letters. The list needs QDir::Hidden, because the names start with a dot, and QDir::System. NoSymLinks keeps us from deleting a link someone placed there. I ignore failures to remove a file, because leaving one stray file is harmless.

A test should create in a temporary folder a correctly formed aside name, a name with seven or nine characters, one with a disallowed character, and an unrelated file. After the call, only the well-formed aside should be gone. It should also check that a save into the folder still works afterwards.